When an AAC/M4A document is saved and it is simply the whole source file, unchanged, the new file loses the source's whole-file tag items (length, loudness, chapters and the like). They should carry over in that case, as they already do for MP3, because they still describe the file correctly.

Right now SaveAAC and SaveAACTags call MP4Tags::Write with the source path only. Its CarryItems always drops every item that IsWholeSourceItem flags. That is correct for a part cut from a longer source, because those values would be wrong for the part. It is wrong when the document is one fragment covering the whole source. The MP3 path already tells these two cases apart through a file-local IsWholeSource helper, which picks Carry::All or Carry::Part.

I don't want a second copy of that test, so I'll promote it to a static AudioSaver::IsWholeSource and let the MP3 code call it too. Both AAC save paths then pass its result as a new wholeSource flag to MP4Tags::Write, and from there into CarryItems. The whole-file check stays as it is: exactly one fragment, with a controller, starting at 0, and a positive length at least the source's Length. Edge cases are an empty source path, which carries nothing, and several fragments from the same file, which still count as a part.

Tests should check two things. Saving a whole-source AAC keeps the whole-source items. A trimmed or merged AAC still drops them.